Window reactions (clicks, pointer moves, close requests) run directly, so the program cannot stop them after Exit, and a fault thrown by a routine can escape a reaction. Windows also attach to the whole desktop, not just a window system. Every reaction should pass through one central point the program controls.

Today Window::attach takes a Desktop, even though it only needs something that hands back a WindowHost. click, mouseMove and closeRequest each call runReaction, which runs the reaction directly. Program therefore has no single place to refuse reactions once it has ended, or to catch what a long routine throws from inside a nested yield. I want attach to take a narrower WindowSystem. That lets QtDesktop and FakeDesktop implement it alongside Desktop, and the header no longer pulls in the platform desktop. A window will also hold an optional ReactionGate pointer and route everything through a public react method. It stays public so controls can use the same path. I am not scattering try/catch and ended-checks across each handler, because those rules belong in Program alone.

For edge cases, an empty Reaction returns early, and without a gate the reaction runs directly, so tests built without a Program keep working. The gate pointer is non-owning, so Program has to outlive its windows or clear the gate. Tests should check that an Exit followed by a click runs nothing, and that a throw inside a nested reaction does not escape.